Every window that prints a grid through a standard report builds and seeds its default template itself: the bill report host, the barcode list, and the report windows each repeat the same column-to-template conversion. The copies have already drifted apart. The bill host sums Quantity and Amount and right-aligns them, the barcode list sums nothing, and width defaults differ. I want one shared way to build and seed these templates, so that all grid printing behaves the same.

Right now `BillReportHost::ensureStandardTemplate` opens a `reports::ReportStore` on the window's connection and returns early if the module already has a template. Otherwise it builds a `StandardTemplateSpec` from the visible columns of `gdDetail`. Each column's width falls back to 80 pixels before conversion to millimetres. Quantity and Amount are flagged for summing, matched case-insensitively, and right-aligned. "Code" is the total label. The result is inserted under `msg::RptStandardName`. The barcode list has its own loop, with no sums and no width fallback, and the new grid-printing helper for report windows needs the same thing again. So the cause is plain duplication.

I'll use a shared `moduletemplate` header with two helpers: one that builds a template from a title, columns and a list of sum fields, and one that seeds a module's template only when it has none. Bills pass "Code", "Quantity" and "Amount" in that list. I still need to check how the helper treats the first entry: whether it takes it as the total label, as the old code made "Code", or as a field to sum. I could have put all of this in `BillReportHost`, but other windows need it too. With the call gone, the `messages.h`, `reportstore.h` and `standardtemplate.h` includes can go. Tests should pin down that an existing template is never overwritten, that hidden columns are skipped, that zero widths fall back, and that only the named fields are summed, case-insensitively.